When the summary report is printed and the printer refuses the job, the user gets two contradictory messages. First comes "印表機無法列印,請檢查印表機!" and then "資料列印完畢!" as if nothing went wrong. Printing should end with "資料列印完畢!" only when the printer actually took the report. When it refuses, the user should see the refusal alone. Failures that happen mid-run, at a new page or when the document is closed, should also be reported, and reported only once.

Today SummaryReport::print opens a device, prints the pages on it, resets the orientation and then always calls ReportPrinted(), which clears the status text and shows "資料列印完畢!". QPrinterDevice already keeps an m_failed flag and shows the refusal message when QPainter::begin fails. Nothing outside the device can see that flag, though, so the report announces success anyway. Also, a false return from QPrinter::newPage or QPainter::end is ignored.

I'll give PrintDevice a virtual failed() that defaults to false, so recording and other devices need no changes, and have QPrinterDevice return m_failed. A ReportPrinted overload that takes the device will still clear the status text when the device failed, but it will skip the completion message. That way the caller doesn't repeat the device's own warning. I'll also move the refusal into a single fail() helper. It returns early if the flag is already set, ends an active painter, and shows the message, so begin, newPage and endDocument all go through one path that speaks once. Changing the existing ReportPrinted() itself would break callers that have no device, so an overload is cleaner. Other reports probably call ReportPrinted() too and still need a look.

The test runs the summary twice. The first run uses a recording device factory, and only "資料列印完畢!" should follow the question. The second clears the factory, sets the system printers to none so only the PDF printer is left, and points ZQFU_PDF_DIR under a temporary file, which cannot be a folder. Only the refusal should appear then, and the environment and printer override get restored afterward.